When an atom the hydrogen-bond monitor measures is also a donor or acceptor in the watched collections, the monitor subscribes to its move events twice. That adds redundant work and possibly duplicate notifications or updates. Each atom should be watched for moves exactly once. The structure monitor has the same problem.

Right now CollectDonorAtoms and CollectAcceptorAtoms walk the list and call RegisterTreeEvent for each unclipped Atom that passes IsHBondDonor or IsHBondAcceptor, with eventMoved on Geometric::classType. The monitor's own items are presumably registered for moves elsewhere already. So an item atom that is also a donor or acceptor gets a second registration. That probably means duplicate callbacks or extra bookkeeping per move. StructureMonitor::CollectAtoms has the same pattern and gets the same fix.

The simplest guard is to skip any object for which IsItem returns true, before the type and role checks, with a short comment saying why. I prefer this to deduplicating inside RegisterTreeEvent, because that would change behaviour for every caller. An atom that is both donor and acceptor may still be registered once from each collector. I should check whether that matters, since this guard does not address it. A test should move an item atom that is also a donor and assert that exactly one move notification reaches the monitor. It should also confirm that non-item donors and acceptors still trigger updates.